When a print job is sent to a file port, the chosen output file is created or emptied as soon as the job starts. A job that ends up printing nothing, such as an empty selection or the operator answering No, wipes out the previous output. A job with no data should leave the existing file untouched. Also, writes to a stalled file or pipe should give up as soon as the operator asks to stop.

Right now `StartData` builds the `TOutputFile` in Replace mode right after the save dialog, so the truncation happens before any data exists. I'll make `StartData` only remember the chosen path and mark the port started. The first `SendData` then opens the file. `EndData` closes it only if it was ever opened. Because "started" no longer means "file open", I need a separate `m_started` flag. It also lets `StartData` refuse a second start and lets `EndData` throw the not-started error correctly. The header comment in the class declaration needs updating to match.

One consequence is that an unreachable path now fails at the first block rather than at `StartData`. The existing failure test has to expect `ENOENT` from `SendData`, and `EndData` after that must still succeed with no output object. A new test should run an empty job against both an existing file and a missing one, and check that the first is unchanged and the second is never created. `Write` now takes a stop-asked callback, which I pass from `m_operator`, and its result is returned.